The excess-volume window for binary mixtures breaks on larger data sets. A series at one temperature and pressure with more points than the window's fixed storage holds is cut short, so the table, the plot and the fitted curve use only part of the data. When the second component's molar volume has no reference temperature, the window can keep showing the previous component's volume. A fit with more terms than distinct mole fractions should report a singular matrix and draw nothing. The table and fit must show every point at the chosen conditions, and no stale volumes.

Today the window lists each pair under its first component and takes the points at the chosen temperature and pressure. From those it builds the table in `sgMixC`, the two plot series and the coefficients in `WspolczynnikiVE`. The existing test has only a handful of points at a single pressure, so it never reaches the size limit. I think the points are held in fixed-size buffers, so a longer series is probably truncated, or worse. `DopasujSiatke` also sizes the columns by calling `DopasujSzerokosciKolumn(12, 4)`. That looks at a fixed 12 rows, so a wider number further down the table can be cut off.

The fix I want removes the limit instead of raising it. The point storage should grow with the data. `DopasujSiatke` should measure `sgMixC->LiczbaWierszy()` rows, so every row counts toward the column widths. A bigger constant would only move the failure further out. Measuring every row costs little next to filling the table.

The second fault is the pure-component volume. When a component has `Vcmol` but no `TVcmol`, the volume fields seem to be left untouched rather than cleared. The old value from the previous selection then stays on screen. In that case the window should leave `edt21` empty, show no "(r)" mark in `qlblVc2`, and show the missing pure volumes in the table as unknown. In the test each such pair of cells reads "??".

Third, the fit can be underdetermined. BETA–GAMMA has one measured point, at x1 = 1. The table then holds (0, 0), that point and (1, 0), which is only two distinct mole fractions for a three-term fit. Because two points share x1 = 1, counting rows alone would not catch it. The elimination should report `BladOsobliwaEliminacja` exactly once. `Series2` should then stay empty rather than show a curve built from a bad solve.

The test data needs a third component and a long series. I am adding GAMMA, built with a new option on `Skladnik` that leaves out `TVcmol`. `Punkt` gains a pressure argument, and the new `PunktyPary` adds 60 points at 0.2 MPa following VE = −4x(1 − x). At that pressure the test expects:
- 63 table rows: the header, the two end points and the 60 points;
- 62 points in `Series1`;
- (2·62 + 1)·10 points in `Series2`;
- `WspolczynnikiVE[2]` close to 0.004.

The curve is exact, so the coefficient check shows the fit really used the whole series. The test then returns to 0.1 MPa and repeats the existing temperature checks. It also asserts that no message has been logged up to that point.

Finally, the test switches to BETA and GAMMA. Since that pair now logs a message on purpose, the check that there are no messages moves inside the callback, before the switch, and leaves the end of the test. For that pair the test checks:
- exactly one message, with the text `BladOsobliwaEliminacja`;
- an empty `Series2`;
- "0.02" in `edt11`, taken from BETA;
- an empty `edt21`;
- no "(" in the `qlblVc2` label;
- 4 table rows.

Together these pin the large series, the cleared volume of the second component and the singular fit. The test also takes a `TMixcFrm` from the window so it can read the series point counts, and it renames itself to say it covers the chosen conditions, not just the temperature.